The netmail folder's base type reaches the area scanner as a bare letter. That means case-folding with Upper wherever it is compared, and magic characters such as 'H' and 'N' at the call sites. The scanner and its netmail-folder check should take the project's typed message-base kind instead, so that comparisons are exact, cannot silently mismatch, and follow the rest of the code base.

Today TAreaScan keeps netmailBaseTyp_ as a char. IsNetmailFolderArea compares Upper(area.Rec.BaseTyp) with Upper(netmailBaseTyp), and the Hudson board scan tests for the letter 'H'. With areas now storing their base type as a typed value (StoredBaseType, with a Type() accessor and a Letter() that still exists), keeping the scanner on chars would mean converting back to letters and re-folding case at each comparison. That is the kind of duplicated knowledge that drifts. So the constructor, the member and IsNetmailFolderArea all take MsgBaseType. The header needs the msg_base_type include for that.

The comparison then becomes a plain equality against the area's BaseTyp. I should still confirm that the stored type compares directly with a MsgBaseType. Callers change too. TMailEngine passes NetmailBaseTyp.Type() both when building the scanner and for its own netmail-folder check. The Hudson scan opens its base with MsgBaseType::Hudson. The tests construct the scanner with MsgBaseType::FidoMsg instead of 'N'. A test should pin down that a netmail folder is recognized only when both the type and the canonical path match, and that an empty netmail path never matches.